When a vault's shared members record is damaged, missing, or older than an admin's own manifest copy, nobody can open the vault, and nothing restores the membership. An admin needs a way to rebuild the record from their own copy while unlocking, so the vault can be used again.

Today load_manifest reads the members record over the copy it has just opened, and it applies it to the users. With the new counter checks, a record that is damaged, missing or behind the copy's members_counter stops the open. That is right for ordinary users, but it leaves an admin holding a good copy with no way forward. I am declaring repair_members in the Vault class, next to add_user and remove_user. It takes the username as stored and a passphrase, and it returns an OpenManifest just as load_manifest does. That way the unlock command can call it in place of the plain unlock when the caller passes an optional repairMembers flag.

The rebuilt record takes its members from the admin's copy. Every other name the old record held is recorded as removed, and so is every other user who has a manifest copy in the folder. That stops stale copies from opening later. Afterwards the copy opens the way load_manifest opens it. Tests should cover four things: a non-admin is refused, a damaged or older record is repaired, leftover copies no longer open, and the repair only runs when the flag is set.